In the SMTP Settings dialog, Save checks only the boxes the user changed. So a user can type just a server name on first start, or change an unrelated box while the stored sender is blank or the stored port is out of range, and Save accepts settings that cannot send mail. Once a server is named, Save should refuse settings that cannot send, point at the box to fix, and store nothing.

Today checkBoxes with onlyChanged set runs each check only when m_shown.changed(box) reports that the user edited that box. Save calls it as checkBoxes(false, true). An untouched empty sender, or a stored port of 0, is therefore never looked at. This is deliberate for the case with no server, since an empty stored server has to stay as the mail delivery reads it. With a server named, though, the same leniency lets a useless configuration through. Errors then surface only later, at send time.

So I key the rule on the server box. If m_txtServer is not empty, every box a send needs is checked, whether typed or as stored. Otherwise only the changed boxes are checked, as before. Test keeps checking everything. What gets stored is still only what changed, and a stored authentication other than "Yes" is kept. A refusal returns before anything is written. The comments in cmdSave_Click and the header comment need updating to match.

Tests should cover three cases: first start with only a server typed, a stored server with an empty sender, and a stored port of 0 while another box is edited. Each should show the right message, focus the right box, and store nothing.